In the quick-edit window (HURTIGREDIGERING), a phrase longer than the list reader takes whole shows only its beginning. Nothing tells the user this when they pick it. Saving it would cut it short. Picking such a line should bring up the Norwegian "FOR LANG LINJE" notice. The notice names the file and the line number, and says the line can't be saved but can be deleted. Phrases short enough to read whole should stay silent.

Today PhraseListFile loads the file into shown_ through ListedEntriesOf and rewrites it through RewriteListFile. It builds the shown file name inline in Rewrite with MapDataPath(name_, folder_).generic_string(). Nothing asks whether a listed line was cut at kListFileBufferSize, so the dialog cannot warn when one is picked. The shared chemcore pieces probably already cover this. IsCutListedLine tests whether an entry in shown_ was cut, and CutListLineMessage builds the text from the file name, a line number and a length. Reusing them keeps this window's wording in line with other list windows, so I won't write new text here.

I'll add CutLineMessage(index). It returns empty unless the entry is cut. Otherwise it passes the 0-based index + 1 as the line number, kListFileBufferSize - 2 as the whole-read length, and kLanguageNorwegian, since the window speaks only Norwegian. The file name moves into ShownFileName() so Rewrite and the message share it. The dialog still has to call this when a list item is clicked; that side needs a look. Tests should pin the boundary: 252 characters gives no message, while 253, 300 and 1000 give it. They should also check that adding next to a cut line keeps it byte for byte and that Delete removes it whole.